A quit request from outside the program, such as Ctrl+C or a polite kill, does not take effect while a modal dialog is open. The connect dialog opens at start, and any other modal window may be up. Each one runs its own loop, so the quit waits until the operator closes the window by hand. The program should end promptly on such a signal whatever dialogs are nested, and no open window should keep it alive.

Today CDialog::DoModal creates the window and spins a QEventLoop (m_pLoop) until EndDialog or the destructor exits it. The signal handler in main reads the self-pipe and calls dlg.OnQuit(). Nothing reaches the other loops, though. If the connect dialog is modal inside the main dialog's OnInitDialog, the quit is stuck until someone clicks. I want a static CDialog::EndAllModal(result) that ends every dialog inside DoModal, and main calls it with IDCANCEL before OnQuit. Ending only the innermost dialog is not enough, and neither is going through the main window's children, because nested dialogs need not be reachable that way. So I keep a process-wide list, outermost first. DoModal pushes onto it, and a small scope guard removes the entry on every exit path, including the early return when CreateDialogWindow fails. The destructor also removes it, so the list never holds a dead pointer.

EndAllModal walks a copy of the list in reverse, innermost first. Ending one dialog can run code that opens or destroys another, so before each EndDialog I check that the dialog is still registered.

The test needs an outer dialog that opens an inner modal from OnInitDialog, with a timer that calls EndAllModal. Both DoModal calls should return IDCANCEL. A guard timer aborts the test rather than letting it hang. Afterwards, a second call must touch nothing.